The master drug list is held as a vector of separate strings, so each of its many names is allocated on its own. It should be held as one compact list, and the kana jump buttons should search that list directly, without a copy or conversion.

The master list is moving to `masterfile::MasterNames` throughout: `LoadRegisteredNames`, `MasterRewrite::names`, the list box, `findLineRecord`, `rebindTo` and the rp.csv import. The kana-button helpers still take `const std::vector<std::string>&`. That means the main window would have to build a vector copy just to answer a button press, which defeats the point of the compact list.

The helper bodies only call `size()`, index an entry, test it for `empty()` and read its first byte. So I can change the three signatures in the header and the source and leave the bodies alone, as long as `MasterNames` indexing returns something with `empty()` and byte access. That probably needs checking in the type itself. I prefer this to a template, or to converting at the call sites, because callers already hold a `MasterNames`. The header now has to include `masterfile/MasterNames.h`.

Tests should pin down the existing behaviour on the new type:
- `findKanaEntry` matches on the first byte only, so a half-width voiced kana is found under its plain kana.
- Empty entries never match in `findKanaEntry` or `findDoubleByteEntry`.
- `alphanumericEntry` gives nothing for a list of fewer than two names, and index 1 otherwise.